When the help text, a usage error or a JSON parse-error report cannot be written to standard output, vindle-config does not notice: `--help >/dev/full` still exits as if all went well. Empty file arguments such as `-o ""`, `store ""` or an empty FILE2 for diff are also accepted. They only fail later, after the module may already have been touched, and with a less clear message. I want every command-line output failure reported on stderr with a non-zero exit. I want empty file names refused as usage errors before anything is sent to the module.

The command-line parser prints help, version and error text through `printed()`, which sends it with `std::cout`. On a usage error under `--json`, it sends a JSON object to `std::cout` too. No one checks whether those writes succeed. `std::cout` buffers, so a full disk or a closed descriptor goes unnoticed, and the `CommandLineExit` status is returned unchanged. The rest of the tool is moving to one shared writer, `standard_output::write`, which records a failure so that `main` can ask `standard_output::finish()` afterwards and turn a lost result into an error. Keeping the parser on `std::cout` would leave the parse-time output outside that accounting. Mixing iostream buffering with the other writer's output could also reorder or hide data. So all three writes in this file go through `standard_output::write`, with the trailing newline folded into the string. Checking `std::cout`'s state here instead would duplicate logic the writer already owns.

The file options accept an empty string today. `read -o ""`, `store ""`, and `diff` with an empty FILE or FILE2 all parse cleanly. The read case is the worst: the module is read, its closing identify command may already have cleared it, and only then does creating the file fail. I am adding a `kNotEmpty` check to `--output`, to store's and diff's FILE, and to diff's FILE2, so CLI11 rejects these at parse time with a usage exit. Its message should name the option. The tests expect text like "--output: needs a value" and "FILE: needs a value". I still need to confirm that `kNotEmpty` produces exactly that wording.

The tests should pin down four things. `read --port … -o {empty}` exits 1 with the `--output` message. `store {empty}` exits 1 naming FILE. `--help >/dev/full` exits 1 and reports that the output could not be written. A normal `--help` keeps exiting 0, since `main` only escalates a zero status to Usage when `finish()` reports a loss.